Two gaps in how documents and decoder children behave need closing and pinning in tests. A PDF page or SVG with a real size but under one pixel wide, such as a 0.2 by 100 MediaBox or an SVG 0.3 wide and 40 high, is reported as holding no image. It should be read at one pixel wide. Files claiming zero pixels or far too many must still be refused. Also, each real decoder child should read only its own formats, even when its library could read more. A child handed a PNG it does not own should give nothing back.

Today the BadInput test writes a table called `unread` and expects `noImageLine` for every entry. The table holds a zero-sized JPEG, oversized PGM, PBM and XPM, a PDF whose page is 100000 by 100000, a 100in SVG, a text file and an empty PNG. The Isolation test runs only the probe child, `tarnwick-decode-probe`, with acts like escape, pixels, crash, lie and trail. Nothing checks what the real children do with input outside their formats.

The thin-document problem is probably a rounding issue. A page narrower than one pixel likely rounds to zero width when it is sized for rendering. It then looks the same as a file that claims no pixels and gets the no-image line. That is wrong. The document has a real, positive size, and the size limit is about too many pixels, not too few. The renderer should round such a side up to one pixel. That fix sits in the document-reading code and still needs a look there. This test only states the outcome.

In the test, I pull the PDF text into a `page` string. `huge.pdf` uses it as it is, and `thin.pdf` comes from swapping "100000 100000" for "0.2 100" with `std::regex_replace`. That way the two files differ only in the MediaBox, and a thin PDF that fails cannot be blamed on some other difference. The file will probably need `<regex>` included. Since the table no longer holds only unread files, I rename it `files`. The loop picks `kPastIntake` for names starting with "thin" and `noImageLine` for the rest. I could add a second table and loop, but one table keeps every file's bytes and outcome in one place. A name prefix is enough here because the names are under my control. The comment now says the thin pages, one pixel wide, are read.

The edge cases matter. `zero.jpg` still claims zero pixels and must still be refused. That keeps "really zero" apart from "below one, rounded up". The thin files' long sides, 100 and 40, are far inside the limit, so only the width rounding is under test. The huge PDF and SVG must still fail. A fix that simply clamps small sizes upward must not let them through.

For Isolation, I add a column naming the child, with "" meaning the probe. The binary becomes "tarnwick-decode-" plus that name. For the magick and pixbuf children the act is a format name, and I give each one a real `hello.png`, saved with `testing::saved(testing::hello(), ...)`. Their libraries can decode PNG, but the child should decode only the formats it owns, so both cases expect `std::nullopt`. The failure message now names the decoder as well as the act, because the same act can appear for different children. The probe cases keep their old expectations, and the checks on the written and kept files stay as they are. Making the children refuse foreign formats belongs in the children's code, which probably needs that restriction added.

Elsewhere, the embedding test is being split so a failed call for a missing file runs in its own test. That checks that a host can exit as soon as the call returns, with no model loading. It is a separate concern from this file. Here the tests should pin down three things: sub-pixel-wide documents reach past intake, oversized and zero-sized files are still refused, and real children give nothing back for a format they do not own.